When the speech model is slow to load, the batch transcription progress bar sits still during "Loading the speech model". It should creep forward gradually so users can see work is happening. This should hold even when the sidecar never reports that it is ready, and the run should still finish at full progress.

The test I'm writing tells me what the batch path has to do. With MC_ASR_LOAD_SECS making the standin sidecar take a while to load, and MC_ASR_NO_READY keeping it from ever saying it is ready, the load phase should still report "Loading the speech model" at intermediate values strictly between 0 and 0.35 within the stage. As far as I can tell, progress during loading today only moves on discrete events from the sidecar. So a slow or silent load probably shows one frozen value, and without a ready signal the bar may never leave the load phase at all. That needs checking in the runner.

The fix I have in mind is a time-driven ticker that advances toward a cap below the transcription band. It should stop when the sidecar's output ends, not only when a ready line arrives, so that a missing ready signal cannot hang the ticker. Since ready never comes, the label must never switch to "Transcribing". The final report must still be 1.0. The test pins down all three points: no "Transcribing" label, at least one creeping load report, and a last value of exactly 1.0. The standin probably needs to honor both env vars, which may touch another file.